When a mission archive is replaced by a newer version with the same name but a different size, the catalogue treats it as a brand-new mission. The player's rating, tags, finished state, comments, play time and the rest of their library notes for that mission appear to vanish. The wanted behaviour is that the newer version carries on the old one's library. Two archives of the same name that are both present at once, in different folders, should still keep their libraries separate.

Each archive's record in the settings is keyed by name plus size, so a replaced archive of another size gets a fresh, empty record. During the scan, addMissionRows loads the record and checks whether it has been seen before through dateAdded. Nothing links it to the old record, which is still sitting in the settings. I also can't simply match by name and ignore size: two listed archives of the same name in different folders are distinct missions, and size is what tells them apart.

My plan is this. When a mission is unseen and its own record holds no library, I look for an earlier record of the same name whose name-plus-size key is no longer among the listed archives and which holds library fields. If there is one, I copy those fields into the new record and leave the old record untouched. Records are found by indexing the settings sections whose key ends in a dot followed by digits, which means IniFile needs a way to list its sections. I build the index lazily so that scans with nothing new pay nothing. When several old versions qualify, I take the one started most recently, so MissionStore also gets a reader for the last-start day alongside holdsLibrary and carryLibrary. The name is lowercased and stripped of "]" to match the key form. Listed keys are registered both with and without the extension, because an archive may be named with its extension.

The test should pin down three things. A Vault.zip replaced in place keeps its rating and tag. The original Twin.zip keeps its library. A second Twin.zip in a newly added folder starts empty, since its namesake is still listed.